When a song finishes in the window, the show asks for the next item (or restarts a looping song) as soon as the bows end. That cuts off the closing applause, which the window cannot otherwise play out. The window's show should run on through the applause and only then move on or loop. Caller-driven rendered runs should keep ending where they do today, at the end of the bows.

Today `Player::Track` treats `t >= songLengthMs + kEndPauseMs` as the end of the show. Past that point it either rewinds, if the state loops, or posts the song end once, guarded by `songEndPosted`. The check is the same whether the game is driven by its own window or by a caller rendering offline. A rendered run probably deals with the applause itself. The window has no such caller, so its show simply stops at the bows.

I'll put the end time behind one small helper in a new show-ending header. It takes the song length, the end pause and whether the run is offline (`game.OfflineRun()`). It returns the bows end for offline runs and the bows end plus the applause length otherwise. I prefer this to adding the applause inline in `Track`, because the applause length then has one home that the player and the tests can both read, and anything else that later needs the show's true end can use it too. Because looping uses the same condition, a looping window show now also rewinds only after the applause. I think that is right, but the existing "ten seconds after the end" test still needs a look in case it assumes the old end time for the window.

The new test should pin both sides of the boundary. It opens `Songs::EarlyPiano(3)` and jumps the paused show to 1000 ms past the bows end, at 40 ms a frame. It lets several frames run and expects no song end to have been asked for. Then it jumps to 200 ms before the show's end and waits for the song end. It checks that the frame position had reached within one frame of that end, so the request is neither early nor skipped.